How a command line is dispatched is decided in several places that do not agree. The service framework's options (-e/-exec, and install, uninstall, terminate and the rest) are written out again in our own code, so the two lists can drift apart. The account commands and the storage copy option are each checked their own way, and the storage copy option is honoured anywhere in the arguments. I want one consistent rule: the first argument picks the mode, and case matters.

Right now isConsoleRun reads argv[1] and compares it with "-e" and "-exec". isCommandLineAction compares argv[1] against its own hard-coded list of service actions, from "-i"/"-install" through "-h"/"-help". That list copies knowledge the service command-line parser already has. I will have both functions ask QtServiceCommandLine::action for the action and check it against Action::Exec or isToolAction, so there is only one table. In main, the account tool is picked by AccountTool::handles, whose exact matching still needs a look. Storage copy is picked by arguments.contains(StorageCopy::Option), which fires wherever the option appears, even as a value of another option. I will add a small programCommand(arguments) that looks only at arguments.value(1). It maps AccountTool::HashAccounts and SetPassword to Accounts, StorageCopy::Option to CopyStorage, and anything else to None. main can then switch on that one result.

The behaviour change to note is that the storage copy option now works only as the first argument. value(1) also handles a bare program name, since it checks bounds itself and returns an empty string. The tests should pin the framework table: no option, -e, -exec with a trailing argument, "-E" rejected because case matters, "--restart" and unknown options being neither console nor tool, and every tool option. They should also check that an option in second position does not count. programCommand needs the same first-position-only cases.